Opening a book freezes the reader window while the whole file is read and split into chapters, and a big book can stall the window for a noticeable time. The book should be read without blocking the window, whether it is chosen from the file dialog, the recent-files menu or a folder scan. A second open while one is still reading should be refused with the existing "正在加载电子书…" message. Each book must still come back with its saved chapter and skin, across restarts too. The window, not the process working directory, should remember the folder of the last chosen book.

The open-command tests in this file treat `window->OpenFile()` and `window->OpenRecent(i)` as finished when they return. They check `state.CurrentSkin`, `state.Current().SkinIndex`, `ChapterIndex` and the `book.ini` text right after the call. The helper `Open(path)` sets `prompter.files` and calls `OpenFile`. The `ThreeStarts` test chains opens, `NextChapter` and `ChooseSkin` on the same assumption.

I am moving the reading of the book onto a worker thread, with the window's reading object driving it. After this, when `OpenFile` or `OpenRecent` returns, the book is probably still being read, so every one of these checks would race the worker. The other option the code suggests is a synchronous mode used only by tests. I prefer not to add one: the tests would then cover a path the user never takes. Instead I add a shared test helper, `WaitUntilIdle(window)` in `support/open_book.h`, that runs the event loop until no load is pending. I call it after every open in the `Open` helper, after each direct `OpenRecent`, and after every open in `ThreeStarts`. The calls go before `NextChapter` or `ChooseSkin`, because those must act on the book that has finished loading, not on the previous one.

The order of `book.ini` access also changes. The saved settings are now read into the reader's memory once, at the first open, and the recent list is filled from that same memory at start-up. So in `RestoredSkinBecomesTheBooksOwnAndIsWrittenBack`, rewriting `book.ini` between the two opens would have no effect anymore. That test has to write both lines, the 水墨 one for 西游记 and the empty-skin one for 红楼梦, before the first open. I leave a comment saying why. The assertions themselves stay the same: the restored skin becomes the book's own and is written back, and a line with an empty `Xcolor` restores chapter 3 and leaves the skin index at 0.

The same waiting has to be added wherever tests open books, which probably means the file-menu and folder-scan suites as well. The folder scan no longer loops with `processEvents`. It hands its list of paths to the reader and gets a callback with the opened and left-out counts. The folder it starts in comes from the window's last folder, not from `QDir::currentPath()`, so a test should check that the current directory is no longer changed.

For this file, the tests should pin down three things once loads are awaited. Each book keeps its chapter and skin across three starts. A book that is already open stays where this session left it. The settings read at the first open govern later opens in the same session.